Messages arrive as HTML, and today the only thing we can do with them is sanitize them into safe markup for the rich view. Places that show no markup need something else: the text a reader actually sees. Stripping tags crudely leaves entities undecoded, script and style contents in the output, runs of stray whitespace, and lines run together where the message had breaks or blocks. We want a plain-text conversion, in both UTF-8 and wide-string forms, that collapses whitespace, breaks lines at line breaks and blocks, shows pictures by their alt text, and drops scripts and styles. It must respect the same input and tag limits as the sanitizer.

Right now `SanitizeMessageHtml` cuts the input to `kMaxInputBytes` and counts the '<' characters. If there are more than `kMaxTags`, it gives back the escaped input. Otherwise it parses with gumbo, finds the body, and runs `Serialize`. `Serialize` does a depth-first walk with an explicit `std::vector<Frame>` so deeply nested input cannot exhaust the thread stack. Each frame carries the end tag to write when its children run out, and `openTags` caps emitted nesting at `kMaxTagDepth`. Text nodes are escaped, Drop elements are skipped whole, and void elements whose start tag is written are never descended into.

A plain-text conversion needs the same walk. I don't want to copy the stack-based loop, because it is the part that guards against nesting depth and should exist once. So I'm pulling it out into a `WalkBody` template. It takes three callbacks: one for text, one for entering an element that answers whether to descend, and one for leaving an entered element. Each frame then holds the element instead of a close tag. `Serialize` keeps its own `closeTags` vector, pushing null for unwrapped elements exactly where it used to store a null close tag, so its output should not change. Dropped elements and void elements whose start tag is written return false from `enter` and are never pushed, so `leave` stays balanced with the vector. The parse-and-limit steps go into a `ConvertBody` helper. It returns false only for the tag flood, which lets each caller pick its own fallback. A null gumbo output still yields an empty string.

I considered just stripping tags out of the sanitized HTML, but that would need a second pass to decode entities. Gumbo already hands us decoded text nodes, which is why "&lt;" comes out as "<" for free. Working on the tree also gives a clean way to get at alt attributes and block boundaries.

For the text itself, a small `TextWriter` handles spacing. Any space, tab, CR, LF or form feed sets a pending-space flag, and NUL is dropped. The space is written only before a real character, and only when the output is non-empty and not at a line start. That removes leading and trailing space and swallows a space across a dropped script. Every `<br>` appends a newline, so consecutive breaks give blank lines. Entering or leaving an element in a new `IsBlock` list only ends the current line if one is open, so adjacent divs don't double up. `Finish` trims trailing newlines. An `<img>` contributes its alt text, and Drop elements go by `TreatmentOf`, the same decision the sanitizer uses. That is probably what removes script and style, and the test should confirm it.

On a tag flood, the plain-text fallback is the input as it came, cut to the byte limit and not escaped, since nothing here is interpreted as markup. The sanitizer's fallback still escapes. I have to make sure it escapes the truncated input, because `ConvertBody` truncates only its own copy.

The header needs both declarations, and the wide overload goes through UTF-8 like the sanitizer's does. Tests should pin down several things: inline formatting collapsing to "hello there", both br spellings, div and p boundaries, whitespace runs, entity decoding, script and style removal, img alt, unclosed tags, plain and empty input, the flood fallback returning the input unchanged, and a non-ASCII wide round trip. The existing sanitizer tests must keep passing to show the refactor left `Serialize` alone.